When libtiff cannot decode a page, the pipeline verdict marks whatever JPEG was delivered for it as "unreferenced" and moves on, so a wrong or garbage JPEG passes unnoticed. Such pages should still be checked against how the converter itself reads that page of the original, with no splitter involved. A page neither can read should count as a mismatch.

Today JudgeDelivered tries libtiff's decodes, and the truth file when one is given. If none of them yields a reference, it returns kUnreferenced with the reason. That is a blind spot: the splitter could hand the converter a mangled page and nothing would flag it. What I can still compare against is the converter run directly on the original page. The converter reads first pages, so I need the original file's bytes with the wanted directory made the first one. I'd rather not rewrite the file through libtiff, because that is itself a tool in between. So the oracle header gets a helper that asks libtiff for the directory's offset with TIFFSetDirectory and TIFFCurrentDirOffset. It then patches only the first-IFD pointer in the header. That pointer sits at byte 4 and is 4 bytes wide in classic TIFF, or at byte 8 and 8 bytes wide in BigTIFF, and it is written in the file's byte order.

The helper returns nullopt when libtiff can't open or reach the directory. It also returns nullopt when the file is shorter than the pointer field. In the first case the page stays unreferenced. JudgeDelivered gains a converter callback and a scratch path. Both callers need it: the pipeline runner passes a closure around RunConverter, and the fuzzer passes a size-guarded ConvertAlone. If the converter refuses the page too, delivery becomes a mismatch. Tests should pin down both byte orders, BigTIFF, and page indices beyond the first.